When a netlist run meets a malformed bus range, one that runs upwards or cannot be expanded, the same warning shows up several times. It comes once while cells are resolved and again for every line that carries the bus. Each malformed bus should be reported once per run, so the log stays readable.

NetlistRun::Run clears m_log and then goes through resolving and line writing. Every place that finds a bad range calls ReportMalformedBus(name), and that call has no memory, so one bad name is reported at resolve time and again in each line that expands it. I don't want to push a "seen" set through every caller, or change the signature of ReportMalformedBus. Instead I'll add a scoped guard, MalformedBusWarningsOnce, in BusNames.h. While it lives, ReportMalformedBus asks its FirstTime(name) and stays quiet for names it has already shown. The guard holds the shown names in a QSet. It keeps a pointer to the previous guard so that nesting restores the old state, and copying it is deleted.

In Run I construct one right after m_log.Clear(), so the deduplication lasts exactly one run. The next run starts fresh and reports the names again. ReportMalformedBus itself still needs to consult the active guard, and with no guard alive it should keep reporting every time. A test should run a netlist with a bus used on several lines and check that the warning appears once. A second run should show it once again. Two different malformed names should each appear once.